A CDDB lookup can take far longer than the configured request timeout. One lookup sends several server commands, such as a query followed by a read, and each command gets the full connect and request timeout on its own. With a slow or stalled server, the caller waits a multiple of the setting the user chose. The whole lookup should finish, or fail with a clear network error naming the server, within one request-timeout span. Callers and users then get the bound they configured.

Today RunCddbCommand builds its HTTP options from a snapshot of the process CDDB settings. It copies settings.connectTimeout and settings.requestTimeout into the HTTP request and calls HttpGet. That call has no idea whether it is the first or the third command of one lookup. A lookup that chains commands therefore gets a fresh timeout per call, and its total time grows with the number of round trips. The cause is that the timeout belongs to a single request, when the user means it as the budget for the whole lookup.

I want a deadline scoped to the lookup, not threaded through every function signature. I plan an RAII guard, CddbLookupDeadline, that stores now plus the configured requestTimeout in a thread_local and restores the previous value on destruction, so nesting works. RunCddbCommand checks the deadline when one is set. It clamps both connect and request timeouts to the time left. If no time is left, it sets kCdErrorNetwork with a message saying the lookup at the server took longer than the timeout, rounded up to whole seconds. It then returns nullopt without sending anything. Commands run outside any guard keep today's per-request behaviour. A thread_local suits this because lookups run on the calling thread and concurrent lookups on other threads must not share a deadline.

The lookup entry points still need to create the guard at their start, and I need to check which callers do that. Tests should pin down three things: a multi-command lookup against a slow server ends within roughly one requestTimeout, an expired deadline yields the network error text without a request, and the previous deadline is restored after a nested guard.